Several analysis commands in the main window still do nothing. "Show only restatements", "Only entries affecting restatements" and the euro/currencies command open no window. The shell's valuation hooks are never filled in: creating sheet objects, the method-update prompt, row heights and masking of the evaluation sheets, and the valuation branch of the go-to tree. The IAS/IFRS typology docked window also stays empty. Users lose the restatement, input-advice and currency windows, and the valuation sheets stay unsized and unmasked. These commands and hooks need to work and be present when the main window starts.

This file binds the analysis forms to the shell. `Routes()` maps menu and bar object names to what each one runs. `InstallAnalysisTools()` fills the hook table the shell calls into. `CreateAnalysisForms()` builds the long-lived forms owned by the main window. At present it routes the treasury parameters, the scenario commands, seasonality and others. Nothing answers `Nafficherquelesretraitements1`, `Seulessaisiesimpactantlesretraitements1` or `acEuro`. The tools table has no entries for sheet objects, the method update, evaluation row heights, masking or the valuation tree. The shell probably checks those hooks before calling them, so today those actions do nothing instead of failing.

I add three routes, and they behave differently. The restatement-blocks dialog is a singleton with `Instance()`, so the route reuses the existing one and only constructs it when none exists, then calls `FormShow()`. I also create it in `CreateAnalysisForms`, so normally it already exists. The fallback covers the route firing before the forms are built. The input-advice dialog and the currency form are one-shot modal dialogs, so a local object with `exec()` is enough, the same way other modal commands here run.

The row-height hook needs the state of the "ckHauteurLignes" option. That option is a `QCheckBox` on a bar, not a checkable `QAction`, so `CommandChecked` would never find it. I add `CommandBoxChecked`, which mirrors it: it searches the main widget for a check box of that name. A missing main widget or box reads as unchecked, which I take as the safe default of not forcing heights. The other hooks just forward to the program-level entries in `ValuationTools`, except the method update, which calls `forms::ShowMethodUpdate`. Those entries work out the valuation book and options themselves, so this file stays thin. The book-taking routines stay in their own header.

The definitions window needs a busy flag that lives on `app::TEvalDefs`. I fill the `DefinitionsBusyMark()` slot with a lambda that finds that pane under the main widget and returns a pointer to its `Busy`. It returns null when either the main widget or the pane is missing, so callers have to handle null. I look the pane up on each call instead of caching a pointer, because the pane may be created after install or recreated.

For the typology pages, the docked `app::TTypologieIFRS` window belongs to the shell, but its contents belong to analysis. In `CreateAnalysisForms` I find that pane and add a `TTypologyPages` to its `Content()` stack, parented to the pane. The pages are not put in the returned vector, so the pane owns them and they are not deleted twice. If the main window or the pane is missing, nothing is added. `CreateAnalysisForms` has to run once per main window, or the pages would be stacked twice. I still need to check that the shell calls it once and that the pane exists by then.

Tests should cover the following. Each of the three new route names resolves and opens the expected dialog, and the restatement route reuses an existing instance rather than making a second one. `CommandBoxChecked` returns false with no main widget, false with no matching box, and the box's state otherwise. `DefinitionsBusyMark()` yields null without a `TEvalDefs` and the address of its `Busy` with one. After install, the new tool hooks are set, and the typology content stack gains exactly one page widget.